Random slide shows over very large selections get slow at choosing the next picture. Each pick may ask the draw history many times whether an index has already been drawn, and today every one of those questions goes through an out-of-line call that touches per-index count and stamp arrays. On big lists that memory does not stay in the processor's cache. I want the common case, which is asking at the current position, to be answered cheaply. The sequence of picks and its results must not change.

Right now PickHistory keeps two parallel vectors, mCount and mStamp. Each index's count is valid only while its stamp equals mGeneration, so reset() only bumps the generation, except when the counter wraps. isDrawnBelow is an ordinary member function. At a given position it moves mCovered with moveTo and adjust and then reads the count. A random pass asks this question over and over at the same position, so most calls never need to move. Even so, each one pays for a function call and reaches into two wide arrays.

My plan is to keep one bit per index in mDrawn, kept in step by adjust(), so a bit is set exactly when the count is above zero. isDrawnBelow becomes an inline member in the header. When position equals mCovered, the index is non-negative and its word is inside mDrawn, it reads the bit. Any other call falls back to the old code, renamed isDrawnBelowMoving. I also want to merge stamp and count into one Slot struct, so a countOf lookup touches one cache line and not two. countOf has to grow mDrawn together with mSlots. reset() must clear mDrawn on every call, because a stale bit would wrongly report an index as drawn in the new generation. The stamps still cover the counts. When the generation wraps, reset() also clears the slots.

Edge cases are a negative index, an index past the end of mDrawn, and a count dropping back to zero when moveTo steps backwards. A test should check that the answers agree with the slow path across resets and moves, and that random stepping gives the same sequence as before.